The LPCM pack header and the size of one LPCM sample frame are worked out in two places: in the normal audio write path and again in the flush at the end of a VOBU. The two copies have already drifted. The flush copy never fills in the P-STD buffer fields, so the pack it writes differs from an ordinary LPCM pack. I want one definition of an LPCM pack's header and frame size that both paths use. Flushed packs should then match normal ones, and a later change to the header layout cannot miss a path.

WriteLpcm builds a PackSpec inline for each pack. It sets stream id 0xBD, the pending PTS (or -1), and pstd from !first_pack_written with kPrivatePStd as the value. It also builds the seven-byte private header: sub_id, one frame header, first access unit at 4, frame 0, a layout byte packing quantisation (2 for 24-bit, 1 for 20-bit, else 0), the rate bit for 96 kHz and channels minus one, then 0x80. CloseVobu repeats nearly all of this when it flushes leftover LPCM, but it never sets pstd or pstd_value. Both places also compute the frame size as max(1, channels * bits_per_sample / 8) separately.

I'll move the frame size onto Stream as a const LpcmFrameBytes() and make the header a const member LpcmSpec(const Stream&) returning PackSpec. Both call sites then reduce to one call each. The Stream header needs <algorithm> for std::max. A helper that just returns the header bytes would still leave stream id, PTS and P-STD duplicated, and that duplication is where the drift happened, so the helper returns the whole spec. The helper only reads state; WriteLpcm still advances pending_pts after each pack. Since LpcmSpec is called inside the loop, each pack sees the updated PTS, which is what the inline code did.

One behaviour does change. If a stream's first LPCM pack ends up written by the VOBU flush, it now carries the P-STD field. That probably fixes a gap, because a first pack is meant to carry it. Whether first_pack_written is set by WritePack or by RecordAudioPack still needs a look. Tests should check that a flushed pack's private header is byte-identical to a normal one. They should also check that a stream whose only data goes out through the flush gets P-STD on its first pack, and that a trailing partial frame is still dropped.